The test slots in the main-window test class (TestHauptfenster) have German names, such as ersterStartUndEnde, menuepunkte and hilfeOhneSeite. The comments in that file are already in English. Test output, failure reports and the names passed on the command line to run a single test are therefore hard to read for anyone who does not know German, and the naming is inconsistent with the rest of the file. The slots should be renamed to English names that say what each test checks, and each _data companion should follow its test. Test behaviour must not change.

The class TestHauptfenster declares its private slots for QtTest. Most of them have German names: ersterStartUndEnde, gelesenesBleibtBeimEnde, fehlgeschlagenerStartUeberschreibtNichts, menuepunkte, fensterBefehle, hilfe, anwendername, werkzeugknoepfe, and others. The explanatory comments inside the bodies are in English. The result is a file that reads in two languages, and a test log where the function names mean nothing to an English reader. QtTest derives test names from slot names, so the names show up in every report and in every filter someone types to run one case.

I mean to rename only the slot identifiers, each in two places: the declaration in the class and the definition. A data-driven test and its _data slot must keep the same base name, because QtTest pairs them by the "_data" suffix. If I rename menuepunkte to menuItems, then menuepunkte_data has to become menuItems_data. The same holds for firstStartAndExit, windowCommands, printMasterList, trainingFollowsMachine, help and userName. training and training_data are already English and stay as they are. cleanup is a reserved QtTest hook and must keep its name.

One alternative would be to translate everything: locals such as ordner and weg, the QTest column names ("weg", "pfad", "drucken", "vorher", "nachher"), the newRow labels like "Menü &Ende (Alt+E)", and the helper starte. I am deliberately not doing that. Renaming a column string means changing its QFETCH as well, and the row labels describe German UI captions, so they arguably belong in German. The class name TestHauptfenster probably ties into the build or test registration elsewhere, so it needs a look before anyone touches it. Keeping this to slot names keeps the change mechanical and easy to review.

For the English names I pick what each test asserts rather than a literal word-for-word translation. hilfeOhneSeite becomes helpWithoutPage. ausnahmeImHandler becomes exceptionInHandler. anmeldelisteVomHauptfenster becomes registrationListFromTheMainWindow. werkzeugknoepfe becomes toolButtons. eigeneBefehle becomes ownCommands, since that test checks the main window's own actions such as ActionEnde and Pfadfr1. anwendername becomes userName, since it writes the user's name into the settings file at offset 95.

Outside this file, I still need to check for anything that refers to the old names. A CI script, ctest arguments or documentation may name individual test functions, and those would no longer match any test function after the rename. A blacklist file for QtTest is another possible place. Comments elsewhere may also cite these names. The German domain identifiers (QuenForm1, ZintDat, ToolButton4) are production code and are not part of this task.

For verification, the test binary should list the same number of functions and data rows as before, just under the new names. Every test should pass exactly as it did before, because no body changes. In particular, each data-driven pair must still run all its rows. If a _data slot were renamed but its test were not, or the other way round, QtTest would run the test without data, so I will confirm the row names appear in the output.